Floor 5's events, like those of several other floors, depend on a shared floors header for their class declarations and use a floor-specific event macro tied to it. That couples every floor file to one common header, probably so a change to any floor's declarations rebuilds all of them. Floor 5's second source file is also not registered through the floor's own registration function. I want each floor's main file to be self-contained: it declares its own event classes, and its one registration entry point registers all of the floor's events, including those in its companion file.

Right now this file includes the shared floor-classes header and declares events 500, 508 and 515 with QUARROWEN_FLOOR_EVENT. Those events probably rely on class declarations kept in that header. The lake-circle helper macro, QUARROWEN_LAKE_CIRCLE, uses the same floor macro for 504 through 507. RegisterFloor05Events registers the IDs defined in this file, from 500 through 526. It does nothing for the events that live in floor05_b.cpp, so something outside this file must be registering them today.

The fix is to switch every declaration here to the plain QUARROWEN_EVENT macro and drop the floor-classes include. I expect QUARROWEN_EVENT declares the class in place, but I need to check that it produces the same constructor and Update signatures the definitions below it use. The lake-circle macro has to change as well, or 504–507 will still reach for the removed header. I'll keep the backslash continuations intact when I edit it.

For the companion file, I'll forward-declare its registration function directly above RegisterFloor05Events, with a comment naming floor05_b.cpp, and call it as the last step. I'm choosing a one-line local declaration over a new per-floor header because the whole point is to stop sharing declarations through headers. Only this one file needs the function. The same pattern goes into floors 7, 8, 10, 12, 14, 15 and 16, where floor 12 chains two companion files. Some of those files also drop the floor-sets include while still using sets::. I still need to confirm where those names will come from, probably event_steps.h or event_factory.h.

The biggest risk is registering events twice. Whatever currently calls the B registration for floor 5 has to stop, or those IDs will be registered both there and through RegisterFloor05Events. I still need to look at the central registry and at how EventRegistry handles duplicates. The companion file may also have used QUARROWEN_FLOOR_EVENT and the shared header, so it probably needs the same conversion. Once no floor includes the shared header, it can likely be deleted, but only after a search confirms nothing else uses it.

A test should build the full registry and check that every floor 5 event ID, from both files, is registered exactly once. It should also confirm that creating each ID gives the right class. It's worth constructing 504–507 in particular, to prove the lake-circle expansion still compiles and loads its pictures. A full build with the shared header gone would show that no file still depends on it.